When a save or export fails, the user sees only "Failed to write to file X." and never learns why. Whether the folder is missing or the target is read-only, the message should carry the reason. The GUI should show it as detail in the message box, and the command-line --save should print it on stderr. Without the reason, people cannot fix the cause.

Today writeTextExport and writeCommandFile call saver.save(...).ok() and discard the rest of the outcome. On failure they return a WriteResult that holds only the generic text. SaveOutcome probably already carries a reason string, so I keep the outcome and pass outcome.reason along as a third field of WriteResult. I do not build the reason again in each writer. That keeps the wording in one place, inside the saver, so a missing folder reads "Cannot create a file in the folder …: No such file or directory." and a read-only target reads "… is read-only." WriteResult needs the new field, and I still need to check every other writer that builds one.

In the GUI, QtUserDialogs gets a detailedMessage that puts the reason in the box's detailed text. The main form's failure path has to use it, and the fake dialogs have to record the detail on each step. The CLI --save path adds the reason as a second stderr line. The tests should pin down both reasons: a missing folder for the LMX export and a read-only existing file for the text export. After a failure, the title and the changed mark should stay as they were.